The Tamsel device page cannot be translated completely. Language files address texts by object name and property, but most caption labels on this page have no object name. These include the IP and port captions, the device-info captions, the sensor captions and the WiFi settings captions. A language file therefore has no way to reach them, and they stay in English whatever language is chosen. Every caption on the page should carry a stable, distinct name that translators can use. The info labels that show device data must keep showing that data when the language changes.

Right now the Tamsel groups build their caption labels inline with `new QLabel(QStringLiteral(...), parent)` and never name them. The language controller addresses a text as "<object name>.<property>", so an unnamed label has no usable path. It is probably skipped, or at best shares an empty name with every other unnamed label. The result is that "IP:", "Port:", "Device name:", "Sensor 1:", "Network SSID:", "Password:" and "Gateway:" cannot be translated. The widgets that already have names, such as the buttons and combo boxes, are the only ones a language file can touch.

The fix is to give each caption an object name when it is created. Many of these labels are created inside `addWidget` calls, so a separate variable plus a `setObjectName` call for each one would bloat the layout code. I'll add a small helper in the anonymous namespace instead. It takes a Latin-1 caption, a Latin-1 name and a parent, and returns the named label. The grid code then stays one line per row, and the helper's comment says why the name is there. Labels that are already kept in variables, like `sensorCaption[b]`, just get a direct `setObjectName` with the index in the name, following the pattern the sensor combo boxes already use.

Names have to be unique within the window, or a single language entry would hit two different captions. "IP:" and "Port:" each appear twice: once in the connection group and once in the WiFi settings group. So the connection ones become `lblTamselIP` and `lblTamselPort`, and the WiFi ones become `lblTamselWiFiIP` and `lblTamselWiFiPort`. The info section is a second trap. The value labels already use `lblTamselName`, `lblTamselSerial`, `lblTamselVersion` and `lblTamselWiFi`, so their captions need a different name. I'll build a parallel `captionNames` array with a "Caption" suffix, so the caption loop and the value loop stay aligned by index.

The value labels are the data side of this. They are created empty and filled later with the device's name, serial number, version and WiFi state. The controller now only records texts that are non-empty when it attaches, so these value labels should be left alone, both when switching languages and when going back to the built-in one. Naming the captions does not change that. The captions all have designed text at build time, so they become real translation targets. Anyone translating this page needs the new names in their language files. The existing files should probably be checked for entries under older or missing names.

The same caption strings stay as the defaults. English output is therefore unchanged, and the controller captures these strings as the originals to restore. The `QString::fromLatin1` conversion in the helper matches what the info-caption loop already did. All the captions here are plain ASCII, so that is safe enough.

A test should attach a language controller to a window that contains these groups. It should load a language file with entries such as `lblTamselIP.Caption` and `lblTamselWiFiIP.Caption` set to different values, and check that each caption receives its own translation. It should also check that a value label like `lblTamselName`, after it has been set to device data, still shows that data after switching to another language and back. Finally, it should check that each sensor caption `lblTamselSensor1` to `lblTamselSensor4` can be reached separately.